The record-document test builds a bare `Meta` with C++20 designated initializers, so the test file fails to compile on toolchains or language modes that lack that feature. It should build there too, still checking the same exact YAML output for a record whose optional fields are absent.

The `ExactBytes` case builds `bare` in one brace expression naming `.ID`, `.Kind`, `.Created` and `.Title`. That syntax is standard only from C++20. Under an older mode it is at best a compiler extension that pedantic warnings flag, and some compilers reject it outright. I'll default-construct `bare` and assign the four fields one by one. That stays readable and keeps the "optional fields left out" intent. A positional aggregate initializer would depend on member order and would hide which field is which, so I won't use that.

One subtlety: the brace form value-initialized every member it did not name, while `Meta bare;` only default-initializes. That is equivalent only if the other `Meta` members are class types such as strings or optionals, or have default member initializers. I still need to check the struct. I also need to search the rest of the test suite for other designated initializers. The expected `metaYaml` string stays byte-for-byte the same, so the test keeps pinning that absent fields emit nothing and that a whole-second timestamp has no fraction.